The fault drills and the killed-simulator drill depend on fixed sleeps: they process events for a set time (4 seconds per fault, or 450 ms and then 3 s after the kill) and then check the app. On a slow or loaded machine, the loads may not have ended, or not even started, when the checks run. The tests then fail, or pass without testing anything. The drills should wait for the state they mean to check: loads ended for most faults, and a load actually under way for the slow one. They should also fail clearly when that state never arrives. Test listings should name each parameter readably.

Today each FaultDrill case shows the mail tab, starts a Heartbeat, and then runs test::processEventsFor(4s) inside captureStdout. The comment there assumes loads against a fault end in errors "within seconds", and that the slow fault is still trickling when the drill ends. Nothing confirms either assumption. The killed-simulator drill is worse. It waits 450 ms on the belief that the first answers are in, kills the simulator, and waits 3 s more. A slow CI box breaks these timings, and the evidence check on stdout can miss text that simply had not been written yet.

My fix is to turn each sleep into a wait on a condition, using test::processEventsUntil with a generous 60 s ceiling. The ceiling only bounds a hang; it does not pace the test. For that I need to see into the numbers screen. I will find MainNumbersView through the existing screen<> helper, cast its presenter to MainNumbersPresenter, and read interactorRef->isLoading() and telefonsData(). If the screen or the interactor is missing, I return nullptr, so callers treat a missing screen as not ready instead of crashing. On top of that I will build three helpers. numbersLoading gives an optional bool. numbersReceived gives a count. loadsEnded is true only when the numbers screen has answered (some numbers, or a non-empty loadFailures()), has stopped loading, and the mail presenter has stopped loading too.

The "has answered" part of loadsEnded matters. Before the first load starts, isLoading() is probably false, and without that guard the wait would pass at once, before anything ran. The mail screen starts its load only when it is first shown, so checking mail->presenter->isLoading() right after showMailTab() could have the same problem. That probably needs a look at the presenter's initial state. Checking the numbers side first narrows the window in any case.

The slow fault cannot wait for the loads to end, because its answers trickle on longer than any drill should last. I will add a loadsEnd flag to Drill, defaulting to true, and set it to false for "slow". In that case I wait until numbersLoading() is true. I then check that heartbeat.beats() holds and that the screen is still loading. The goal is to show the event loop turning while a load is in progress, which the old sleep never showed. Because loadsEnd sits before evidence, the "garbage" and "invalid-utf8" initializers must now spell out true for it. Each drill also reports a failed wait with a message saying which condition never came.

For the killed drill, I wait until numbersReceived() > 0, so the kill really lands mid-load. The comment notes each answer takes 300 ms, so more is still on the way at that point. After the kill I wait for loadsEnded(), since what was in flight must fail and the loads must finish. The existing checks on row counts and heartbeat stay as they are.

Finally, gtest prints raw bytes for a struct parameter it cannot format. That makes listings of Drill and Damage cases unreadable. A PrintTo overload for each, printing the fault name and the damage name, fixes the listings. The tests then pin down three things: every fault drill except "slow" reaches a finished state with its evidence written, "slow" is caught mid-load with a live loop, and the kill happens after the first numbers arrive.